The polling interval for weighings in the miscellaneous settings form is read back wrongly when it was stored the way people type numbers, with a point as the thousands separator. "1.500" does not load as 1500. The stored value should be read by the same rules as typed numbers, and anything that is not a whole number should still fall back to the lowest value.

Right now carica() trims the TempoPollingPesate text from TabX and calls QString::toInt. That parser knows nothing about the thousands point, so "1.500" fails, ok is false, and the spin box gets -1. The spin box clamps -1 up to its minimum, probably 200, which the test expects. So a perfectly valid 1500 silently becomes the least value. I don't want to add a one-off fix such as stripping points here. Formati::leggiIntero in session/formati.h probably already holds the shared rules for reading typed integers, so I'll use it. It returns an optional, and it is compared against int bounds, so its value is probably wider than int. I therefore need climits, and I narrow to int only when the value is within INT_MIN..INT_MAX. Otherwise I keep the -1 fallback.

The edge cases are empty text, a decimal-looking "1.5", and out-of-range numbers. All of them should end at -1, which the spin box then clamps. The test pins two things: "1.500" reads as 1500, and "1.5", written straight into TABX, lands on 200.